Exported PDFs are only scanned pictures, so nobody can search or copy their text. The PDF writer should be able to recognise the text on each page and add it as a searchable layer, in languages the user picks in the export dialog. If recognition can't run at all, because the OCR tool or the language data is missing, the export should stop before writing anything and tell the user plainly what to install. Pages whose text isn't recognised should still be exported and counted so the user can be told about them.

Today PdfWriter only knows image export. Its Result has Finished, Failed, TargetUnwritable, NoPages and NoTarget, and the only failure detail is errorString(), which is developer-facing. A missing OCR tool or language pack is neither a target problem nor a broken page. It is something the user must fix by installing a package, so I want a separate OcrUnavailable result. It writes nothing and emits no signal, and it carries a userMessage(). I check early in write(), before PdfLibrary::silence() and any progress, through an ocrAvailable() helper. The helper rejects an invalid language spec, an empty OcrRunner::toolPath(), and the first missing language. A page can still hit MissingLanguage or a missing tool at run time, so failOcr() turns that OcrRunner::Result into the same outcome with the same messages.

Language names in messages depend on the interface language, so the writer needs setUiLanguage(), defaulting to "en". Pages that recognition simply gives up on should not stop the export. They stay picture-only and are counted in pagesWithoutText(). write() resets that count and m_userMessage on each run once it has a target. The export dialog needs an OCR checkbox and a language choice, and the CLI should print userMessage() and warn about the count. Tests should check three things: OcrUnavailable when the tool path is empty, no signal and nothing written, and a cleared count on the next run.